Double-clicking a textured caption bar should do the right thing when the click arrives the way a real one does: through the window's normal event dispatch, followed by a button release. It should also honour the Command modifier. Today a window's caption is documented to maximise on double-click "unless Command is held", but nothing defines or checks what Command should do. The wanted behaviour: with Command held, a double-click does not maximise the window and instead shrinks it to its minimal size. Without Command, panels still collapse and expand, and windows still maximise and restore.

The current test builds a single LeftDoubleClick at the caption's TotalPos plus (2, 2) and hands it straight to CaptionPanel->Event, without setting a control. That skips the window's own dispatch, hit-testing and any button-up handling, so it proves less than it appears to. The window comment says Command changes the outcome, but no case exercises that. As far as I can tell, what Command should do is simply undefined. I want it to mean "shrink to MinSize", which is a handy counterpart to maximise. The caption handler needs to read the modifier state, probably via System.Buttons, and apply the minimal size instead of toggling maximise. I still need to check how the handler decides between collapse and maximise, so I can put the Command branch in the right place.

I am routing clicks through Window->SendEvent with click.control set to Window rather than calling the caption panel directly. That way the double-click is found by hit-testing, as it would be from a real mouse. I send a matching LeftButtonUp afterwards so no press or capture state carries over into the next double-click. Because hit-testing now matters, the panel needs an explicit Pos of (10, 60). At its default spot its caption probably overlaps the window's own caption bar, and the event could land on the wrong bar. I also aim near the right end of each caption, Size.x minus 3 and 2 down, not at the left corner. The left corner probably holds an icon or title area that handles clicks differently. A small lambda keeps the four double-clicks and the Command one identical.

Edge cases: Command must not leave the window maximised, and the window must really end at MinSize. Comparing the size only to MinSize could pass trivially if MinSize equalled the current size. So I also assert that the width drops below 300, which it only does if the window really shrank. I reset System.Buttons to 0 afterwards so the modifier cannot leak into later steps or other tests.

The closing single-click check stays: a plain LeftButtonDown on the window caption must not maximise. I build that event fresh instead of copying the double-click. I drop the panel-collapsed assertion there, because that click targets the window bar and says nothing about the panel.